The passage report window cannot become smaller than the area its controls cover, so on a small screen part of it falls off the screen or it cannot be fitted to the free area at all. It should shrink like other windows and scroll its controls when there is not enough room. The report grid should still grow to fill whatever space the window or its scrolled page offers.

Right now the window's minimumSizeHint returns the bounding area of its direct children. That acts as a floor, so the window can never be smaller than its controls. resizeEvent calls growGrid against the window's own size. I want to keep that child-bounds calculation but give it a new role as controlsNeed, and stop using it as a size hint. The controls go onto a scrolled page from ui::scrollContent, and the page's minimum size is set to that need. The order matters. I have to measure the need before calling scrollContent, because after that call the direct children are no longer the controls themselves. I still need to check where scrollControls gets called, probably in the constructor after placeGrid.

The grid now sits on the page, not on the window. That means a window resize no longer tells the grid when to grow. I install an event filter on the page and call growGrid when the page gets a Resize event. growGrid also has to measure the room from the grid's parent, plus the window decoration, instead of from the window. A test should shrink the window below the controls' extent and confirm that scrollbars appear and the grid keeps its margins on the page. It should also enlarge the window and confirm that the grid stretches to the bottom and, when a right margin is set, to the right.